The server file highlighter reads a console line differently from Quake II's own console. It treats "//" as commenting out everything after it, even past a semicolon. It breaks a word at a semicolon even when an odd number of quotes inside earlier words means the console would not split there. It also treats only space and tab as blanks. The colouring should follow the console's real reading, so that users see which commands will actually run.

Right now commandSpans walks the line once. It resets the word count at every semicolon it meets outside a quoted word, and it stops words at semicolons. When it sees "//" it emits a comment to the end of the line and returns. isBlank accepts only ' ' and '\t'. The console works differently. It first splits the line into commands at each semicolon that an even number of quotes precedes, and quotes inside words and comments count toward that. Only after the split does it break each command into words, and it takes any control character as a blank.

So I'll split the scan into two passes. The first counts quotes and cuts the line at semicolons. The second, wordSpans, runs over each command's range, and both a comment and an unclosed quote stop at the end of that command rather than at the end of the line. isBlank becomes c <= ' '. The Comment kind's doc comment should then say the comment runs to the end of its command, not to the end of the line.

The tests should pin down four cases. A comment is ended by a semicolon, both after a command and when it starts the line. A quote in the middle of a word ("say a\"b; map q2dm1") suppresses the split, so "a\"b;" stays one word. And \v and \f separate words.